The client-window test file carries its own copies of the X test helpers that the shared X client test header already has: window lookup by class name, screenshots and their pixel counts, window closing, the build-tree path, the demo-content generator and the sanitizer options for a drawing client. The front door window test uses the header's versions, so the copies have started to drift apart; their comments already disagree, and one of them is left without the function it describes. The X plumbing should live in one place, so that every window test reads the same screenshots the same way.

Today this test file includes Xlib, Xatom, Xutil and stb_image_write directly and defines its own binary_dir, without_leak_check, find_window, Rgb, Screenshot (with at, warm_pixels, text_pixels and write_png), screenshot, close_window, DemoAssets, InstalledClient, WorldArea and world_area. The front door test already includes "x_client.hpp", and that header already provides DemoAssets, find_window, Screenshot with at and a text-pixel count, and helpers such as tap. So two copies of the same plumbing are living side by side. The local Screenshot shows the drift plainly: a comment about red pixels sits orphaned above warm_pixels, with no function of its own left under it.

The fix is to make this file use the header and delete its copies. For that to work, the header has to offer everything this file still uses. The gaps I see are InstalledClient, Screenshot::warm_pixels, and WorldArea with world_area. I move those into the header as they are. world_area becomes inline and calls std::min and std::max, so the header gains <algorithm>. InstalledClient's TempDir loses its test:: qualifier there, which probably means the header sits inside the test namespace. Before I delete binary_dir, without_leak_check, close_window and the Rgb struct here, I still need to confirm the header defines them, since this file calls them.

I could instead have kept the local helpers and only trimmed them, or had the header include this file's versions. But the header is already the shared home, and the front door test depends on it. Moving the few missing pieces into it, and not the other way round, leaves one definition of each.

Include order matters here. Xlib's Bool, None and Status macros break GoogleTest unless gtest comes first. "x_client.hpp" therefore goes directly after <gtest/gtest.h>, inside the existing clang-format off block, so that formatting never reorders it. The front door test had the header sorted among its other includes, so I move it to the top there as well, behind its own clang-format guard. Once Xlib, stb_image_write, <cstdlib> and <vector> come through the header, they are no longer needed in this file. <fstream> and <thread> stay.

With the helpers now in namespace test::x, this file adds using namespace test::x, so existing call sites like find_window(d, ...) and DemoAssets assets; keep compiling unchanged. front_door_clear remains local because it encodes this test's own clear colour, and it takes the header's Rgb. I need to watch for name clashes between test::x and the ov namespace that is already brought in; an ambiguous Rgb or Screenshot would fail to compile, so the build will show it straight away.

No behaviour changes here, so the existing tests are the check. ShowsTheClearColourAndClosesWithStatusZero and TheOfflineWalkShowsTheZone should still pass against the header versions. That holds only if warm_pixels and world_area move over byte for byte: the thresholds of red more than 20 above green, a sum above 9 counting as drawn, and a 6-pixel sampling stride over the lower half. The header's text-pixel helper also has to keep the same red > 150 cut as the local one, or screenshot assertions could shift.